The synthetic image helpers used by the tests produce JPEG bytes, PNG bytes and raw `CGImageRef` bitmaps from a per-pixel callback. A test that needs a `UIImage` built from such a pattern has to build the bitmap and wrap it by hand every time. Tests should be able to get a `UIImage` straight from a width, height and pixel function. While in this header, the JPEG and PNG helpers should also lose their redundant and roundabout bits, such as an extra Adobe marker setting, a one-use type alias and verbose error handling. The output they produce must stay exactly the same.

Right now `jpeg` takes its per-pixel callback through a `RGB` alias for `std::function<void(int, int, std::uint8_t*)>`. It picks 1, 3 or 4 input components from the `grey` and `cmyk` options. It calls `jpeg_set_colorspace(&info, JCS_CMYK)` for CMYK and then separately sets `info.write_Adobe_marker = TRUE`. For each scanline it fills a row, forcing the fourth byte to 255 in CMYK so that inverted Adobe CMYK with no black reads back as the RGB the callback wrote. `png` installs a `setjmp` handler that destroys the write struct and returns empty bytes. `bitmap` fills a `CGImageRef` from a `uint32_t`-returning callback. Nothing produces a `UIImage`, so tests that want one repeat the wrapping themselves.

The missing piece is a small `UIImage` helper next to `bitmap`. It takes the same width, height and `std::function<std::uint32_t(int, int)>` and returns `UIImage::imageWithCGImage(bitmap(...))` as a `Ref<UIImage>`. I put it right after `bitmap` so it reuses that function's pixel layout and stays consistent with it, rather than writing a second fill loop. I still need to check whether `imageWithCGImage` takes its own reference to the `CGImageRef` that `bitmap` returns, and whether the caller is expected to release it. The helper should follow the same ownership rule that existing callers of `bitmap` follow.

For the cleanup, I first confirm the Adobe marker assignment really is redundant. In libjpeg, `jpeg_set_colorspace` with `JCS_CMYK` already sets `write_Adobe_marker`, so I can drop the later assignment. A short comment at the call site records that fact. The `RGB` alias has one user, so I spell the `std::function` type in the signature and put the callback's contract in a comment: it writes r, g and b, and for grey only the first byte. The `y` local can become `int(info.next_scanline)` inline. The `png` error path can collapse into a single return that still destroys the struct and yields empty `Bytes`. The two plain option flags can share a declaration. I also drop the explicit `<cstdint>` include. Since the header still uses `std::uint8_t` and `std::uint32_t`, I must confirm they arrive through the other headers it includes, and keep the include if they do not.

None of this should change the JPEG or PNG bytes. The component count, colour space, quality of 90, progression, the 255 fill for the fourth CMYK byte, and the row buffer of `width * 4 + 2` all stay as they are.

Tests should pin down behaviour rather than the refactor. A CMYK JPEG should still decode with an Adobe marker, and its colours should match the callback's RGB. The grey and progressive variants should decode at the given size. A `UIImage` made by the new helper should report the requested width and height and return the callback's pixel values when read back. Any existing tests that wrap `bitmap` by hand can move to the helper.